The main window's skin component always reads its skin from one fixed stored resource, so nothing else can hand it a skin. Its menu glyphs (restore, maximise, minimise, close) are meant to be 16 × 16 images with white made transparent, but nothing fills them in. The component should take the skin stream and a strip of glyphs from whoever creates it. Each full 16-pixel-wide piece of the strip should become one glyph with its white turned transparent. That way the main window's component can be set up exactly as its definition describes, and tests can check it.

Today `CreateMainSkinData(owner)` builds "SkinData1": inactive, `DisableTag` 99, `sfMainform`. It opens the hard-wired resource `:/skin/SkinStream.bin`, hands its bytes (or an empty array if the open fails) to `ReadSkinStream`, runs `Loaded`, and records the component time. `TSkinData::MenuGlyphs` is declared with a comment promising 16 × 16 glyphs with white made transparent, but nothing in this code fills it. A test has no way to give the component a known skin or a known glyph strip.

I will make the stream and the glyph strip parameters of `CreateMainSkinData`. I considered keeping the resource path and reading a second resource for the glyphs, but that keeps the inputs out of a caller's control. Passing them in lets the main window and a test supply exactly what they need. The glyphs get their own member, `SetMenuGlyphs(strip)`, with a `MenuGlyphSize` of 16. It runs before `ReadSkinStream`, so the glyphs exist when `Loaded` runs.

`SetMenuGlyphs` first clears the list and converts the strip to ARGB32, because an RGB32 strip has no alpha to zero. It then steps across in 16-pixel columns while a whole column still fits. A width of 64 gives four glyphs, 40 gives two, and 15 or 0 gives none. The copy height is capped at the strip's height. Any pixel whose RGB part is pure white becomes fully transparent, whatever its alpha was. The `TFormMain` constructor has to be updated to call the new signature.

The first test checks those four widths. It puts a marker pixel at (3, 5) in each glyph and checks that each glyph is 16 × 16, keeps its marker, and has a transparent white corner. The second test builds the main component from a test package named "Ours" and a black 64-pixel strip. It checks the name, the parent, that the component is inactive and not loading, `DisableTag`, the form type, that the skin is ready, the skin name, and the four glyphs. It also checks that the skin manager exists with its hook installed, that `MainSkinData` points to this component, and that skinning is off. Finally it checks that decode time is positive and that the component time is at least decode plus parse plus elements.